The rule for "which elements of a configuration document can be written to the device" is stated separately in several places. These are the CLI runner, the file loader and the configuration exchange's sendable check. Each looks up the parameter and excludes read-only device facts on its own. That invites the copies to drift apart. I want one shared definition that every caller uses, with no change in behaviour.

Right now the CLI runner has a file-local helper in an anonymous namespace, writableParam, which wraps ParamCatalogue::byElement and returns null for Kind::ReadOnly. The loader does the same byElement-plus-ReadOnly test inline. ConfigExchange::sendable makes it in two separate early returns. I'll give ParamCatalogue a function next to byElement that returns a parameter only when it exists and is not read-only. Then I'll drop the local helper and call the catalogue function in loadFile and readDone. The catalogue owns the Kind of each parameter, so it is the natural home for this. The alternative of exporting the CLI helper would tie the other modules to the runner.

sendable needs care. Today it sets the "unknown parameter" skip reason only when byElement fails and the name is not identity. Read-only elements are rejected silently. With the combined lookup, a null result no longer tells unknown from read-only. So I must still check byElement there before setting the reason. A test should pin that read-only and identity elements come back with an empty skip reason, unknown names get "unknown parameter", and the CLI still reports "nothing of … can be written" for a file holding only device facts.